The fault-injection layer our tests preload only catches plain `write` and `rename`. The new run history writes its records at an offset and may move files with `renameat2`, so those calls go straight to the system and can never be made to fail. That leaves the history's promise untested: that no file is written without its undo, and that a history it cannot write stops the run before anything is touched. Injected write and rename faults should reach these calls too, so failure tests cover the history's own I/O.

Today the shim resolves the real libc functions into the `Real` table and overrides a set of them. `write` asks `FdFault(kWrite, fd)` and `rename` asks `PathFault` before calling through. `pwrite` and `renameat2` are not in the table at all, so a configured write or rename fault never fires for them. The run history keeps its records with writes at an offset, and it probably commits with `renameat2`. A test that wants the journal's write to fail, or its rename to fail, therefore sees the call succeed.

I add both to `Real`, resolve them with `Resolve` next to their siblings, and override them under the same fault kinds as `write` and `rename`, rather than inventing new kinds. The fault settings tests already use then cover the history without changes on their side. For `pwrite` under a fault, I write the first half of the buffer at the given offset when `count > 1` and then fail. That leaves a torn record on disk, which is what a real failing disk can produce and what the history's reading side has to live with. I also export `pwrite64` forwarding to `pwrite`, so callers that reach the 64-bit name are caught as well. That rests on `off_t` being 64-bit on the builds we test, which I should confirm.

For `renameat2` I check the fault against the two path strings and ignore the folder descriptors. The program passes `AT_FDCWD` with whole paths, so the strings are the real paths, and I say in a comment that relative-to-folder paths are not watched. A system whose libc lacks `renameat2` would leave the pointer unresolved. How `Resolve` behaves then needs a look, though the call is only reached if the program uses it.

Tests should pin down three things. A write fault on the history folder makes a replace run exit with status 2 and leave the target tree byte-for-byte unchanged. A rename fault during the history's commit likewise leaves originals intact. A half-written record is reported as a damaged entry and is not restored from.